The per-neighbour assessment in the creature turn loop costs a call into another source file for every candidate, even though most candidates are rejected at once. Make that check cheap in the hot path, without changing which assessment any pair of creatures gets.

Today TEvoCreature::Assess(other, eats) is defined in the creature's source file, next to a file-local helper, SameCreature. The helper treats a null Prey as matching only a LastPrey of 0, and otherwise compares Prey->Identity() with LastPrey. Callers elsewhere, probably the neighbour loop in TEvoCreatureList, reach it through an out-of-line call. Most of its exits are early returns (Dead, same species, not eaten), so the call overhead outweighs the work. I am defining the two-argument overload in the class body so it can be inlined. I am not trying to make the whole call path inline: the one-argument Assess stays in the source file.

The anonymous-namespace helper cannot be reached from the header, so I inline its null-versus-identity expression and delete SameCreature. I still need to confirm nothing else in that file uses it. The order of the checks, the update of HasPrey and Prey, and every return value stay exactly as they are. A test should cover each branch: dead, rival, not eaten, adjacent food, and food out of reach with a null Prey and LastPrey both 0 and non-zero.